On a machine with no sound server, every press that should make a sound is dropped without any trace, so nobody can tell why it is quiet. The output should report the missing device once, not at every press, and should report it again if a device later returns and then disappears.

Today `MixingSoundOutput::play` asks `QMediaDevices::defaultAudioOutput()` for the device. When the device is null it returns before the clip ever reaches `m_mixer`. That is right, since there is nothing to play to, but it leaves no trace, and a user on a headless or server-less machine has no way to see why presses make no sound. Logging on every call would flood the log, because `play` runs at each press. So I keep one bool in the class, set when the missing device has been reported. `std::exchange` gives me the old value, so the message goes out only on the first miss. Any press that finds a device clears the flag.

Clearing it matters for a device that comes back and later goes away again: that second loss should be logged again. I use a category logged at info level so that it can be filtered. The class comment changes to match. A test should check two things: repeated presses with no device produce one message, and a device appearing and vanishing again produces a second one.